Importing a large AL3 download spends much of its time building throwaway strings. For every record the builder makes the group code, then each field it reads (message address, insured names and IDs, policy number, company code, line of business, NPN and more), and each read makes more temporary strings than its one result. The four-character group code is also made fresh for every line, though only a handful of codes ever appear. I want the import to allocate far less per record, with every field value and group code exactly as it is read today.

Right now `ImportBatchBuilder::add` wraps each line in an `AL3Record` and asks it for `groupCode()`. The rest of the builder (`add`, `insertTransaction`, `updatePolicy`) calls `record.field(start, length)` for many of the values it stores on the transaction or in the builder state. These reads happen on every line of every download, and most of them are short: a 1-character type, 2-character termination reason, 5-character line, 9-character IDs. The cost is not the copying itself. It is the intermediate strings each field read probably builds before it gets to the final trimmed value.

For fields I want a free helper next to the other reading functions, in the header that already holds `ParseMonthDayYear`. It should take the record text, start and length and give the same result as `AL3Record::ReadField` while building one string at most. Inside the builder, a small local `Field(record, start, length)` forwards to it using `record.text()`, so each call site changes only in spelling. I prefer this to changing `AL3Record::field` itself. That method is the reading rule other code relies on, and the header comment should say plainly that the new helper matches it. Keeping the two separate also lets a test compare them directly.

Group codes need more than fewer allocations. I want no allocation at all in the common case. They are four characters from a small set (1MHG, 2TRG, 5BIS, 5ISI, 5NID, 5CNR and a few others), so I plan a `groupCode(text)` member that hashes the first four characters into a slot of a fixed member array `codes_`. If the slot already holds those characters, it returns the cached QString, which costs a reference-count bump. If not, it overwrites the slot. A collision only costs a rebuild and never returns the wrong code, because the slot is always compared against the raw characters before it is reused. The cache holds no parsing state, so `restart` does not need to clear it.

The shortcut is valid only when the reading rule would return those four characters unchanged. So I take it only when the line has at least four characters and none of them is a space or control character (unicode at or below 32) or '?'. Those are probably the characters the reading rule trims or treats specially. Any other case, such as a short line, padding inside the code, or a '?', falls back to `AL3Record::ReadField(text, 1, 4)`, which keeps its current result. I still need to check that rule against `ReadField` itself, so the condition is neither too loose nor needlessly strict.

Other changes are needed as well. The class declaration gains `groupCode` and `codes_`, with a size chosen so the usual codes rarely collide. The field helper needs its implementation next to `ReadField`, and `<algorithm>` is needed for `std::all_of`. The amount and date readers (`ReadSignedAmount`, `ReadDateField`) already work on the text directly and stay as they are.

Tests should pin down equivalence above all. For a range of inputs, the new field helper must equal `AL3Record::ReadField`: fields past the end of a short line, fields of only spaces, fields with leading or trailing padding, and fields containing '?'. For group codes, the test should check that plain codes come back correct on repeated calls. Two codes that share a slot should alternate without either being returned in place of the other. Lines shorter than four characters, or with a space or '?' in the first four, must give whatever `ReadField` gives. An end-to-end import of a sample download should also produce the same batch as before.